The test history needs several gaps closed. Runs cannot be told apart by bench when one computer hosts two benches, and a bench cannot be given a name in history.conf. Files the program leaves in its folder follow the umask, so others may be able to read them. Cancelling a search leaves the statement running on the server until the lock time-out. A record the full disk still refuses at close can be lost. There is also no shop-wide view of yield, failures by check and bench differences. These need fixing, with end-to-end coverage for each.

This test class drives the main window through RunFixture. It records runs into history.sqlite or a Postgres server and checks the spool and the history screen. For a recorded run it already checks benchFolder, the reports and the verdicts. It does not check which bench the run came from, the file modes, whether a cancel reaches the server, what happens to a refused record at close, or any shop-level figures. I want one test for each of these behaviours so they stay fixed.

For the bench, the first-run test should expect the default name, built by defaultBenchName from the machine's host name and the folder. That way two benches on one computer differ, and the summary from everyRun should carry the same value. In the search test I write "bench=West wall #2" into history.conf between the two runs. history.conf is read again for each write, so the second run should carry that name. Column 8 of the table should then show it, with the first run keeping the default.

For the file modes I set the umask to 0 and restore it with a scope guard. Then I run, close the window, and list every file in the folder, hidden ones included. Each file must have no group or other read or write bit. I also require that the log, settings, both last-report files, the history and the spool were all seen, so the loop cannot pass on an empty folder.

The cancel test must look at the server, not the screen. The screen can report "Search cancelled" while the statement keeps waiting on the lock. I hold a lock through HeldServer. A separate "watch" connection counts active backends of application_name veko5000 in pg_stat_activity. The operator action clicks Cancel only once one such statement waits on a Lock. After that, no bench backend may remain within 1000 ms, well under the 3 s lock time-out, so only a real server-side cancel passes. The shop's figures get the same check. A moving progress bar must be seen while they are computed. After "Figures cancelled" the bar must be gone and Update enabled again. I close and remove the watch connection at the end so later tests start clean.

For a full disk at close I use a tmpfs and skip the test where none can be mounted. I point XDG_STATE_HOME at a temporary directory and restore or unset it afterwards. I expect the overflow file under that directory's "veko5000/" folder. After the close the history should be empty, the overflow file should hold one record, and it should not be readable by group or others. Once I remove the filler, a new start should store the run with its 21 checks, empty the overflow file and log the run. A further flushSpool must not store it twice. The close itself is bounded on the recording side, so the window does not hang waiting on the database.

Finally, the shop view test seeds smallShop and threeBenches from a test-support header. It expects "5 unit(s) certified" and five yield rows, the last being the "all" row with its exact figures. The Pareto chart should have bars 16, 5, 3, 1 over checks 1004, 1002, 1003, 1001, with the cumulative line ending at 100. Only "West 1004" should be flagged, and its row should be highlighted. Clicking a bar should lead to the runs where that check failed, newest first. Double-clicking the flagged row should lead to West's single run. These numbers depend on the seeded data, so the helpers must produce exactly that history. The file also needs the chart, progress bar, thread, temporary directory, host info, scope guard and sys/stat includes.